Saving a card changes the archive with no safety net: if a day's edits go wrong, there is no way back to how the archive stood that morning. Before the first change of each day, the archive should be copied automatically into the program's copies folder. If that copy fails, the user should be told once, and the save should still go through.

Right now `Salva` takes the path, the record, the position and a wait in ms, and writes the card straight into the archive. It reports riuscito, nuova, occupato and numero. Nothing keeps the state before the change. I want the once-a-day copy made at this one spot, because every change to a card passes through `Salva`. The screens then don't each need their own hook.

I'll give `Salva` a `QDateTime adesso` parameter that defaults to the current time. Existing callers keep working, and tests can set the day. The copy logic belongs to the backup module, probably `copie::PrimaDellaModifica`, called with the program folder and the archive's base name. That module decides whether today's copy already exists. A failed copy must not block the save. So I'll carry the message back in a new `avvisoCopia` string, and `cmdSalvaClick` will show it before the usual save message. Tests should check that the copy happens exactly once a day, that it holds the archive as it was before the change, and that a failed copy still saves the card and warns only once.